The key-file readers open files straight from the host disk, so tests and callers can't point them at any other source of files. They should read through the project's file-system abstraction, and report the same error messages and enforce the same size limit as before.

Right now readPublicKeyFile and readPrivateKeyFile take only a path. Internally, readSmallFile opens an ifstream and reads up to kMaxKeyFileSize plus one byte. If the file is larger than the limit or the read goes bad, it reports "not a key file (too large or unreadable)"; if it can't be opened, it reports "cannot be opened". That ties key loading to the real host file system. I'll make both readers take a FileSystem& first and route the read through the shared small-file reader in the platform layer. I'd rather pass it explicitly than keep a hidden default, so every caller has to pick its file source.

The shared reader only returns a bool, so I have to recover the distinction between the two messages from errno. I'm assuming EFBIG, EIO, EISDIR and EINVAL mean the file was opened but refused, and anything else means it couldn't be opened. I still need to check that the platform reader really sets these. Callers have to change too: the command-line key chooser gets a host PosixFileSystem, and so do the tests and the development-key helper. The tests should confirm that a 16384-byte file is read and a 16385-byte file is refused, and that a missing file's error starts with the path.